A hand whose seat line gives a negative stack, such as "$-10 in chips", should not be imported. Negative money cannot be real, and storing it corrupts stacks and winnings. The hand should be skipped alone, with a log line naming the player, while the other hands still import.

The hand-end checks already reject amounts beyond the cents range. For those, the log says "the stack, bet or win of Anchovy is negative or beyond 21,474,836.47". A stack that is simply negative is not tested. I still need to check what the seat parsing does with "$-10" today. It may read it as negative cents, or fail to match the seat and quietly drop the player. Either way the hand should fail on its own, with a message that states the cause: "hand #400000015 skipped: the stack, bet or win of Anchovy is negative", the same message that the out-of-range hands get. That text is the start of the message, so the log check can match it without the range clause.

In the 888 parser I am making the same kind of fix. An unreadable or out-of-range amount now sets the hand's reject reason instead of counting as zero. I will build the test hand by replacing "$10 in chips" in kSeats and appending it to the existing batch. The imported count must stay 2, and the stored hands must still be only 400000012 and 400000014. That confirms the negative hand fails alone and does not disturb its neighbours.